An IPS patch in the game list only applies when a game with the same base name sits in the same folder, because the IPS format does not record which game it patches. A patch with a different name, or kept apart from its base, cannot be launched, and the error just says no game of that name is beside it. Users need a way, from the game's context menu and only for IPS patches, to pick the base game themselves. The choice should be remembered across sessions. When the chosen file is gone, the old name-based lookup should apply again.

Today PatchBase_Find handles an IPS patch by collecting the listed, non-patch games in the patch's own folder whose base name matches the patch's name, case-insensitively. It takes the first of them, or else sets Why to a message that no game called that name is beside it. BPS and UPS name their base in the header, so only IPS relies purely on file names, and there is no way for the user to override that. The ROM context menu, built in buildRomMenu and refreshed in mnuRomMenu_Click, has Rename, Remove, Game Info and so on, but nothing about patches.

I want a persisted per-patch choice. The settings store is the simplest place for it. A section "Patch Bases\" plus the patch folder lowercased, keyed by the patch's file name and holding the base's full path, means no new file format and no change to GameFile. In patchbase I'll add PatchBase_Chosen and PatchBase_Choose, where an empty path removes the setting. In PatchBase_Find's IPS branch the chosen path wins if IsRegularFile still says it exists. I split it at the last '/' into Folder and Name. Otherwise it falls back to the name match, and the Why message points the user to the "Patch Base..." entry. I don't require the chosen base to be listed. Requiring it would defeat the purpose when the base lives elsewhere.

In frmMain I'll add a "Patch &Base..." action after Rename. In mnuRomMenu_Click I make it visible only when Patch_FormatOfName on the filename is Ips. The handler checks the format again, since it can be reached by other paths. It opens a file dialog starting at the current choice or at the patch's folder, with a SNES games filter and an All Files filter. It rejects anything that is not a regular file or is itself a patch name, using a message box. Then it saves the choice and says a confirmation. Cancelling or returning an empty string does nothing, so a cancel never clears an existing choice.

Tests need to pin down four things. The extended Why text. That Choose/Chosen round-trip through settings, and that clearing with an empty string works. That a chosen base beats a same-named candidate. That deleting the chosen file brings the name-based candidate back. In the frmMain test, the menu entry must be hidden for a non-IPS game.